When an operator opens the party register from the invoice entry window while editing an existing invoice, the register always starts on its first row. It should open positioned on that invoice's operator, so the right person is already selected. Customer entry keeps opening on the first row.

The chooseParty hook in EntryServices today takes only the owner widget and the party table, so the register it opens has no idea where to start and lands on its first row. For the companion (operator) variant, the useful starting point is the OIB on the book's current invoice in the fiscal table. So I'm widening the callback with a positionOib argument. An empty value means "no position, first row", which keeps the customer path and the no-current-invoice case as they are. The caller fills it only when the variant is Companion and the fiscal table is active with a valid recNo. The comment now also says the table is the data module's party table. A separate positioning service would spread one register call over two hooks. The callback is cheaper.

Every implementation of chooseParty has to follow the new signature. That includes the default one, which must actually locate the OIB when it is non-empty, and the test fixture, which records the positions. Tests should pin three things. F1 on an edited fiscal invoice passes the operator's OIB. An unknown OIB with no current invoice passes an empty string. The real customer register still opens as "Kupci" and chooses with Enter.